The date/time code and the string interning table each carry their own private RAII wrapper around a Windows SRW lock. One takes shared or exclusive mode by flag, and the two are nearly identical. That duplication invites drift and means the next reader-heavy table will copy it a third time. I want one shared scoped SRW guard in the common locking header, used by both places, with no change in locking behaviour.

Right now the date/time file defines FormatLock, which is hardwired to s_timeFormatLock. It acquires shared or exclusive mode from a bool and releases the matching mode in its destructor. getTime copies s_timeFormat under a shared hold after initDateTimeFormats, which checks and fills s_timeFormat under an exclusive hold. The intern table file has an anonymous-namespace SrwGuard with the same logic, except it takes the lock by reference. That version is the more general one, so I'm moving it, with its deleted copy operations and const m_exclusive, into the orv namespace in dllmain/OrvLock.h next to the existing lock guard. Then I delete FormatLock and the local SrwGuard. Every call site spells orv::SrwGuard explicitly. That includes InternTable, which already sits in namespace orv, where the qualification simply reads clearly. I pass s_timeFormatLock and the same true/false flags each site passes today, so the acquire and release modes stay exactly as they are.

Edge cases are few. The header must already pull in the SRWLOCK declarations, which probably comes from windows.h in that header or in its includers; that still needs a look. Both source files need the new include. The shared hold in getTime must keep its inner braces so the lock drops before formatting. No behaviour is meant to change, so existing tests should carry it. A useful check is concurrent first calls to getTime, plus concurrent intern of one string returning a single pointer.